When an ASPI request finishes later through its completion event and the target answers busy, the device's TargetBusy flag is not set. Only requests that answer at once get flagged. A busy target should be reported the same way however the request completes.

Today the busy-target check seems to run only on the immediate-completion path. When the request is still pending and later finishes through the event, the status is not inspected. The test pins down exactly that: with the drive answering Busy() and aspi_.Pending still true, DeviceReady returns false and TargetBusy stays 0. It only becomes 1 after Pending is cleared. The old reasoning was that only an immediate answer carries a meaningful target status. That is wrong, because the request block holds the target status once it completes, whichever path it takes.

I want the status evaluation to happen after the wait for the event as well, ideally in one shared place rather than a copy on each path. The test should then expect TargetBusy to be 1 right after the busy answer on the event path, and it should still be 1 on the later immediate call. The earlier no-medium sense check in the same test must keep passing.